When memory runs out while compressing chunks in parallel, deflate setup failure is reported as an internal encoder error, as if the encoder had a bug. An allocation failure should surface as an ordinary out-of-memory condition so callers can tell it apart from real faults and handle it.

In deflate_parallel each chunk sets up its own z_stream with deflateInit2 (level 6, raw deflate with window bits -15, memLevel 8). Any return other than Z_OK currently goes to tessivor_core::internal_error with the message that deflating an in-memory buffer cannot fail. For the parameters themselves that is true, since they are fixed constants. But deflateInit2 also allocates its internal state and returns Z_MEM_ERROR when that allocation fails. That is an environmental condition, not an encoder defect, and treating it as an internal error misclassifies it.

I'll keep the return code and check Z_MEM_ERROR first, throwing std::bad_alloc. Callers and any generic out-of-memory handling already understand that exception type, so there is no need for a new error kind. This requires including <new>. Every other non-Z_OK code still goes to internal_error, because with constant arguments something like Z_STREAM_ERROR really would be a bug. Whether bad_alloc thrown inside a parallel worker propagates correctly to the caller probably needs checking. A test would need an injectable allocator or a failing allocation hook to force Z_MEM_ERROR, then assert that bad_alloc is raised and not the internal-error path.